The business-layer test fixture that builds a node runs on a process-wide time scale. It shrinks every wait to a thousandth, and the scale must be put back in TearDown. Tests that wait for replication or for upload expiry therefore depend on real sleeps, short as they are. That makes them slow and timing-sensitive, and a leaked scale can affect other tests. The node should instead carry its own clock, which tests can control. Waits should end at once by default, and a test should be able to hold time still and advance it by hand when it needs to.

Today `NodeFixture::SetUp` calls `base::SetTimeScale(0.001)` and `TearDown` resets it to 1.0. It builds a `node::Node` by hand, wiring in a store, raw handle, peer id, an `UploadManager` and `Accounts`. Nothing in that wiring is told about time. The upload manager and the account lookups read the global clock, so the only lever a test has is the global scale. The neighbouring tests show what that costs: they sleep for 50 or 100 ms and poll against a deadline of up to 10 s, hoping the scaled waits have finished.

The fix is to give the node a clock it owns and pass it to everything that waits. The fixture holds a `std::shared_ptr<base::ManualClock>` and assigns it to `node_->clock`. It also passes it as the new last argument to `UploadManager` and `Accounts::New`. The include moves from `base/clock.h` to `base/node_clock.h`. The node type is now `biz::Drive` from `biz/drive.h` rather than `node::Node`, and the pointer becomes `biz::DrivePtr`. I would rather do this than keep a smaller global scale, because a manual clock makes results exact, not merely quicker. The account test can then assert that five waits add up to exactly 31 seconds of clock time.

By default the fixture calls `SetAutoAdvance(true)`, so any wait jumps ahead at once and a lookup of a missing key returns immediately. A test that needs to interleave steps turns auto-advance off and moves the clock itself. The account-service tests do this to save a user while a lookup is still waiting. No TearDown reset is needed any more, because nothing global changes. I declare `clock_` as a member with an initializer, so it exists before SetUp runs. The class comment should say all of this.

Other things must change with it. Every constructor call to `UploadManager` and `Accounts::New` needs the clock, in these tests and in the app wiring, where `NewAccounts` gains a clock parameter. Tests should pin down three points. A found key consumes no clock time. A missing key consumes exactly the full backoff. An upload record stays open one second before its TTL and closes at it.